The host server's request path decides twice whether a request is a zip upload. The shared dispatch helper takes both a text argument and a body argument, and the HTTP handler works out the upload case itself to pick which one to fill. The WebSocket handler has to pass a dummy empty body. That makes the two callers easy to get out of step with the helper. I want one place to decide how a request's payload reaches the module, as binary bytes for an upload and as text otherwise, so that every caller just hands over the payload.

Today `State::Distribute` takes both `text` and `body`. It checks the URL for "/LoadZipFromBytes" and, when that matches, passes `body` as the byte pointer and length to `module.DistributeCommand`. It always passes `text.c_str()` as the text argument. The HTTP session repeats the same URL check and passes an empty string as text for uploads and `shared->body()` otherwise, with `shared->body()` again as the body. The WebSocket session passes the message as text and `std::string()` as the body. So the binary/text split is known both inside `Distribute` and inside the HTTP caller, and each caller must line its two arguments up with a rule the helper also applies.

The cause is that the helper's signature exposes the split without owning it. If a caller ever fails to blank the text for an upload, the module gets the start of the zip, up to its first null byte, as text as well as the bytes. If a caller passes the payload only as text, the bytes are silently lost. I'll collapse the two parameters into one `payload`. `Distribute` then makes the decision alone: for an upload it passes "" as text and the payload's data and size as bytes, and otherwise it passes `payload.c_str()` as text with a null pointer and zero length. The HTTP handler drops its own `binary` computation and just passes `shared->body()`, and the WebSocket path passes `message`. I prefer this to keeping both parameters and adding a check, because the request only ever has one payload and two arguments invite a mismatch.

Behaviour should stay the same for both callers. A WebSocket message on an upload URL would now go out as bytes rather than as text alongside an empty byte buffer. That is probably the more consistent result, but I should check whether any WebSocket URL can contain "/LoadZipFromBytes". Null bytes in a text payload still get cut at `c_str()`, as before. In the binary case `payload.data()` with `payload.size()` carries the full content, including embedded nulls, which a zip certainly has.

While I'm in `HttpSession`, I'll compute `IsModulePath(target)` once into a `forModule` flag. It is currently evaluated three times for the CORS headers, the preflight check and the console-page fallback. This is a small cleanup with no change in meaning. The doc comment on `Distribute` should state the upload-versus-text rule so callers don't need to know it.

A test should pin down that an HTTP POST to a "/LoadZipFromBytes" path delivers the exact body bytes, including null bytes, with an empty text. A POST to another module path should deliver the body as text with no bytes. A WebSocket message should reach the module as text. The replies gathered for a handle should still be joined and labelled JSON when they start with '{' or '['.